The interconnect window tests have no check for factor tables that hold negative values. Take the relay window in GF: a πE of -21 and a πQ of -4 would cancel in the product and yield a positive rate that looks plausible. That must never be recorded. The relay window, opened from the menu, should report each negative factor as a damaged row. It should show no environment factor and offer no quality choice. "Calculate" should record nothing, even after another quality is picked. This guards against corrupt handbook data silently producing believable failure rates.

In this test file, a local `menu()` helper sets `environmentCode` to "GF" and `circuitName` to "board", shows the `frmPSM_base` menu and activates it. `opensFromTheMenu` then picks the case's key in the menu's `PickList`, or presses the button named by the family's `menuList`, and takes `c.window()`. The new test needs the same path: the relay window as the menu opens it. A shared `openFromTheMenu(c, environment)` in the window-cases helpers now does exactly this. I remove the local helper and call the shared one in both places. The microcircuit test for a negative C1 opened from the menu probably wants the same entry point, which is why the helper belongs in the shared file.

The need is a gap in coverage. No handbook table holds a factor below 0, so a negative value means a damaged row. A single negative factor is easy to catch because the product goes negative. Two of them hide each other: -21 times -4 is positive. The test therefore breaks both rows at once, `pe` in `PSM_rel` for GF and `pq` in `QRel` for "Lower". The rate would then look fine, and I want each factor refused on its own.

The test overwrites shared fixture data, so it first reads the current `pe` and `pq` as strings. A `qScopeGuard` writes them back as doubles even when a `QCOMPARE` fails partway through, so later tests see the shipped rows. I use the scope guard rather than a cleanup slot because the restore stays next to the mutation and covers only this test.

Next come the expected messages, in order. Load reports "The value of pe in table PSM_rel for \"GF\" is negative." and then the pq message for "Lower". `cmbQF` starts empty and the `lblq` label is blank, so "Lower" is offered as no choice. The first `calculate` gives " Choise QF", with the leading space and spelling as the window has them. After picking "MIL-SPEC", the second `calculate` gives `invalid`, because the environment factor is still unreadable. This matches the fixture test in which an unreadable environment factor refuses every "Calculate" of the visit.

The test should pin down all of the following. The exact sequence of four texts from a `MessageWatcher` created before opening. Empty `lblenv` and `lblresrey` labels. Zero rows in the work table. `readyToAdd` still true, so the window stays in its add state and is not left half-armed. The shared-helpers file also gains general checks for unusable environment rows (text, NULL, negative). This test adds the relay-specific case where two negative factors would otherwise cancel.